When a collision group has more triangles than the collision format can hold, the error it produces depends on what else is wrong with the group. With too many vertices as well, it reports something other than the empty-group message. Oversized groups should always be rejected with "Empty collision group '<name>'!" so the error is predictable.

Right now emit_collision checks triangle_count against max_collision_triangles only after the loop that builds scratch.vertices. That check is folded into the same condition as the empty-vertices test. Anything the loop reports on the way, such as a vertex limit being hit, wins first. A group with both too many triangles and too many vertices therefore gets the vertex error instead of the triangle refusal. The triangle count is known as soon as first and end are checked, so the fix is to test it right after computing triangle_count and group_name, before the try block, and raise the same empty-group message. Then the empty-vertices check goes back to covering only the empty case.

Keeping the existing message rather than inventing a new one keeps behaviour the same for groups that were already refused this way. The test needs 8192 vertices and 32767 triangles in one group and expects exactly "Empty collision group 'huge COLLISION'!". That pins down that the triangle check comes before any per-vertex reporting.